Read-write mounts are slow on repeated access. They are started with entry and attribute timeouts of zero, so every ls, stat or cat of a tree that was just walked goes back to burlfs again, while a read-only mount answers the same walk from the kernel alone. Read-write mounts should cache like read-only ones, for a day, and still show every edit correctly. A repeated walk over an unchanged read-write mount should cost no requests of burlfs, and the mount tests should check that read-only and read-write mounts behave alike.

Today the KernelCaching test takes a small case struct per mode. For "-r" it expects no LOOKUP, GETATTR or READ requests after the marker. For "-w" it expects at least 27, one per value file. The marker is a stat of a missing name, found in the debug log as "LOOKUP /repeat-starts-here". That expectation matches the current option handling: the vector tests give read-write mounts "entry_timeout=0,attr_timeout=0" and only read-only mounts 86400. The cost on read-write mounts is deliberate. Nothing tells the kernel when an edit changes a name, attribute or listing, so caching was simply switched off.

I plan to give read-write mounts the same day-long timeouts and make the front end tell the kernel what went stale. tree_changed already hears of every edit, so it is the natural place to compare against a tally of what was shown. The awkward case is lists and arrays. When an entry is removed its position becomes a gap, and when gaps close the names after the first gap refer to other nodes. So add_gap and close_gaps need to report what happened. add_gap returns false when memory ran out and the gaps closed. close_gaps returns false when positions already counted from 0. Wrappers such as renumber_positions and leave_gap can then decide which names to drop from the kernel. The other option, keeping zero timeouts and caching only contents, would leave most of the requests in place.

One subtlety is that each read of a file updates its access time. The first walk on a read-write mount therefore leaves attributes the kernel has to ask for again. The test has to walk twice before the marker, and it expects zero requests only on the third walk. The missing-name stat also no longer works well as a marker once lookups are cached. I will use "stat -f" instead, which sends a statfs that the walk itself never sends, and search for "opcode: STATFS". With listings cached as well, READDIR joins the counted kinds, so a re-read directory shows up too.

The test then becomes a single expectation for both modes: zero counted requests, with the log printed on failure. The parameter can be the mode string, named "read_only" or "read_write" by its second character, so the case struct and its PrintTo can go. In the option vector tests, the default first options, the checked variant with default_permissions and the subtype_given case all move to 86400. The cached_checked and checked constants become the same strings.

This test only shows that caching happens. It does not show that edits invalidate correctly. I still need to check that existing tests cover writes, renames and list removals on a mounted tree and read the results back through the kernel, particularly when positions renumber after removals in a list.